The table-driven tests in this file describe their case rows in two different ways. AdvanceAndRetreat uses a named `Move` struct declared at file scope. RemoveUnlinksWithoutDestroying uses an anonymous struct spread over several lines. Both types exist only for one local table. The other test files are being moved to a single compact style for case tables, and these two should follow it so the suites read the same. Test behaviour must not change.

`Move` is declared between tests but is only used by the `moves` table and its range-for loop in AdvanceAndRetreat. Its comment on `size` says "elements, chunk size 4", and that is its only explanation. DList's RemoveUnlinksWithoutDestroying already uses a local anonymous struct, but it is laid out across several lines. The companion files I'm updating (ReaderIter, ChainSummary) are being collapsed to a one-line anonymous struct before `cases[] =`, with any field notes moved into a comment above it. Keeping this file the odd one out defeats the point.

I could keep `Move` and only reformat the DList table. But a named type that exists for one array reads as if it is shared, and it leaves the test's fields far from the data. So I'll make it an inline `const struct { int size, start; bool forward; std::uint32_t n; bool ok; int landed; }`. The field order stays the same so every existing aggregate initializer still lines up. The "chunks of 4" note moves into a comment above the table. With the type unnamed, the loop has to become `const auto& m`. I'll check that nothing else in the file names `Move`.

The DList cases become one line with the same fields: size, removed, and the `std::vector<int>` rest. A non-aggregate member is fine in an anonymous aggregate. No assertions, values or SCOPED_TRACE output change. The right check is that the file compiles and every case still runs and passes as before, with the same number of table rows.